The pH, nutrient and TA processing dialogs number their input controls with hand-written enums, such as NutrientControl and PhControl, that repeat the parameter lists of each chemistry. Every new or reordered parameter has to be changed in two places, and the enum names have drifted from the parameter names (for example standard2_concentration). I want each dialog's controls to come from the chemistry's own parameter fields, so those fields are the only place the layout is defined. Tests, including the Qt dialog tests, should find a control by its parameter name and no longer depend on the enum's position.

The Qt dialog tests reach into a dialog with control_widget(static_cast<std::size_t>(processing::NutrientControl::type)), and they do the same for dilution, standard2_concentration and PhControl::sample_interval. Control positions are therefore tied to enums that restate the parameter records. Once the controls are built from the chemistry field tables, those enums lose their meaning and should be dropped. The controller tests and the header-value tests move to name lookups in the same pass: nutrient_control_index and ph_control_index for nutrient and pH, and records::control_of with kTaParameters for TA. The Qt tests have to follow.

Here I ask nutrient_control_index or ph_control_index for an index, passing the view of a fresh make_nutrient_dialog() or make_ph_dialog(). I then hand that index to dialog->control_widget. This depends on the control order being fixed when the controller is made and not changed by opening a header or switching type. That is probably true if the order comes from a static field table, but I should check it. The names now follow the field names, so standard2_concentration becomes "standard2_nmol". The other names I use here ("type", "dilution", "sample_interval") do not change. I could keep a thin enum as an alias, but that would bring back the duplication I am removing. I still need to check how the index lookup behaves when a name is misspelt. Ideally it fails loudly; the controller tests rely on controls.at() to catch a bad index.

The assertions themselves stay as they are. Switching the type combo to index 4 still has to give the "Process Raw Iron Data" title and the "Iron (Long.uM)" header. The dilution field has to read "1:1.135" and be disabled, and the standard 2 field must be disabled. For pH, the sample interval field still shows "250", and no override cursor is left behind. Together these show that looking controls up by name finds the same widgets the enum positions did.